On the chart page, the patient header line is drawn at y 70 and starts at x 30. A very long patient name pushes 科室, 床号 and 住院号 off the right edge of the page. The name should be shortened with an ellipsis so the whole line stays within the border.

Today DrawChartFrame builds the header line at (30, 70) by simple concatenation: 姓名:, the name, the padded 科室, 床号 and 住院号 fields. Nothing limits its width, so a long name pushes everything after it off the page. I want only the name to give way, because the department, bed and inpatient number matter more on a printed chart. I'll measure the line with the panel font's horizontal advance. If it runs past 590, I'll drop characters from the end of the name and add "…" until it fits. Every glyph is at least a pixel wide, so I can start the search at no more than right minus left characters rather than at the full name length. If not even one character fits, the result is the prefix, the mark and the suffix.

The test should use a name with quotes, CJK text and 200 'A's. It should check that exactly one text is drawn at y 70, that it starts with the 姓名 prefix, and that the ellipsis sits directly before the unchanged spacing and 科室/床号 fields. It should also check that the line ends with 住院号:100 and that its measured width plus 30 stays within 590.